File handling breaks on names with non-ASCII characters. The program keeps paths in its own text encoding, but hands them to the file system unchanged and takes names read from folders back unchanged, so the two sides disagree. Files get created under garbled names, lookups and case-insensitive matches miss files that exist, and listings return names that open nothing. Every place that touches a path should agree on one form. A name on disk that the program cannot represent should be reported, not passed along garbled. Writing through a link whose target cannot be named should fail instead of doing the wrong thing.

Right now every file operation here passes the program's std::string straight through. ::stat, ::open, ::rename, ::unlink and ::readlink get path.c_str(), std::filesystem calls build an fs::path from the string, and ListFolder returns it->path().filename().string() as is. That only works when the program's encoding and the file system's byte encoding agree. For plain ASCII they do. For anything else they probably don't. The same holds for the zip extractor, the ini loader, the cache database and the suitcase reader and writer, which all open paths the same way.

The damage comes in pairs. A name the program builds turns into different bytes on disk than intended. A name read from a folder comes back in the file system's encoding, and that breaks MatchesMask, the SameCharNoCase comparison in FindFileNoCase, and the LessNoCase sort. ResolveLinks has the same problem: the readlink result is raw on-disk bytes, yet it gets glued onto a program path.

I want one conversion at the boundary and nowhere else. FsName gives a native string for the C calls, FsPath gives an fs::path for std::filesystem and ifstream, and ProgramPath goes the other way and returns std::optional because not every on-disk name can be expressed in the program's encoding. Converting the whole program to the native encoding would touch far more code. A lossy reverse conversion with replacement characters would hand callers names that name nothing, or worse, a different file. So unrepresentable names have to be visible as unrepresentable.

In ListFolder such an entry is dropped from the result. I still test it against the mask and the kind using its raw bytes first, so only entries the caller would have seen get reported. A new optional skipped vector lets a caller collect them. Without one, each skipped name goes to DebugLog. ResolveLinks returns nullopt when a link target cannot be converted. AtomicFileWriter then sets error_ to EILSEQ and takes the createFailed_ path. The alternative, replacing the link itself, would leave the file it names unchanged, which is not what followLink asks for. When followLink is off the target passes through untouched. The empty-folder case in SyncFolder and ListFolder keeps its literal ".". FindFileNoCase's exact-name probe needs FsPath too, or it misses the file before the scan even starts.

Beyond this file, every raw path use elsewhere needs the same wrapping. That covers MakeFolders and ExtractEntry in the zip code, StampOf, ReadAll and CanonicalPath in the ini code, the cache database opens and unlink, and the suitcase writer's ifstream, file_size and utimensat. CanonicalPath should fall back to the input path when the canonical form cannot be converted back. ListFolder's signature gains a parameter, so I still need to check its declaration and callers. A default of nullptr is probably what existing call sites expect.

Tests should cover a non-ASCII name end to end: write it with AtomicFileWriter, list it, find it case-insensitively, read it back and copy it with CopyFileBlockwise. Another test should create an entry whose raw bytes the program cannot represent. It should check that the entry is missing from the result and appears in skipped when it matches the mask, and that it is not reported when the mask excludes it. A final test should point a link at an unrepresentable target, follow it while writing, and expect failure with EILSEQ while both the link and its target stay unchanged.